The trailing comments on the StudioLimiterFXParams fields are padded to a column that the project's automatic formatter doesn't keep, so every format run rewrites them and adds noise to unrelated diffs. Bring this header into line with the formatter's output so formatting stays stable across the codebase.

StudioLimiterFXParams puts a trailing comment on each field giving its unit and range, such as dB -36 .. 0 for outputCeiling and threshold, % 0 .. 100 for knee, ms 1 .. 5000 for release, and 0 .. 5 for releaseMode. Those comments are padded out to a hand-picked column that sits a space past where the formatter puts aligned trailing comments. So the formatter keeps moving them. The same thing turns up in other headers, like the device-sim, sine and node-buffer structs, and in the switch indentation of the limiter's SetParam, so this is probably part of a repo-wide formatter pass and not a one-off fix.

The fix is whitespace only. Every comment in the block moves left by one column, stays aligned with the others, and keeps its text. Field names, types, defaults and order stay the same, so the struct's layout and behaviour don't change. No new test is needed. The existing limiter tests should still pass unchanged, and running the formatter over the file again should produce no further edits.